The timing tool that drives Setup from the destination page to the finish dialog reports a figure that is meant to be a time, yet the figure is inflated and coarse. Today, after clicking "&Weiter >", it finds the finish dialog by repeatedly searching every window, and that search is slow and disturbs Setup's own window system during the run. The reported time should reflect when the finish dialog actually appears, as closely and as cheaply as possible. It should also fail clearly if the dialog never arrives.

Right now, once the timer starts and the "&Weiter >" button is clicked, the loop calls driver::FindWindowOf(setup.Id(), "TEnde") every kTimingPollMs (10 ms) until it returns a window or kLongestRunMs runs out. FindWindowOf probably walks the whole window list on each poll, which is heavy work while Setup is busy. It costs time inside the measured span and it limits how finely I can poll. On top of that, it ties the measurement to when the window exists, not to when the user sees it.

Setup probably creates its TEnde form ahead of time and only shows it at the end. So I can look the window up once, before the timer starts, right after the destination page is found. During the timed span I then only ask IsWindowVisible on that handle, which costs almost nothing. Because the check is cheap, I can drop the poll interval to 5 ms. For the lookup I'll write a small helper that steps through FindWindowExA by class and matches the owning process with GetWindowThreadProcessId. It must ignore visibility, which the driver's own search may not do; that still needs a look. If the window cannot be found up front, I fail with "no finish dialog". If it never becomes visible in time, the result of WaitFor drives a separate failure message.

The risk is that Setup might create TEnde only when it needs it. In that case the early lookup fails at once, and I want a clear failure there, not a wrong time. A test should confirm the finish dialog is found before the click, the time stops when it becomes visible, and "Beenden" is still clicked on that same handle.